When standard output is closed, a pipe without a reader, or hits the file-size limit, a headless run's summary lines are lost silently, or the run itself is ended. Worse, a closed standard stream can leave its number free, so a file the run opens may end up as standard output. Instead, the run should finish, each result line should come out as soon as it is written, and standard error should report once that results could not be written.

Today `main` goes straight into `start_headless`, and `result_line` hands text to `line_to(stdout, ...)` with no flush and no error check. A write failure goes unnoticed, and the lines of files already done may sit in the buffer when the run ends. If descriptor 1 was closed at launch, the first file the run opens gets the lowest free number, and results would go into it. So I call `kolm::platform::check_standard_streams()` first thing in `main`, even before `start_headless`, so that any output from startup also lands on valid descriptors. It reopens a closed 0, 1 or 2 on /dev/null instead of only noting the closure, because only that keeps the number taken, and it counts a closed stdout as results lost. Per-line flushing in `result_to_stdout` keeps finished lines visible whatever ends the run. The error is printed once, and `clearerr` lets later lines still be tried.

The comment before `remove_temporaries_on_interrupt` now says that a closed pipe or the file-size limit makes a write fail rather than ending the run. That relies on SIGPIPE and SIGXFSZ being handled there, which probably needs a look. Whether `results_lost()` should affect the exit status is also still open. Tests should cover running with stdout closed, piping into a reader that exits early, and a low `ulimit -f`. Each should give exactly one message, a completed run, and no run file opened as descriptor 1.